The code carries helpers that nothing calls any more: one counts how long the generated module plays, one measures a title line's width, and one reports whether a replay is running. Dead code like this confuses readers and costs upkeep, so it should go, while everything that is used keeps working unchanged.

module_seconds walks the song order of the built module. It first checks that the buffer holds at least 1084 bytes and every pattern up to the highest one listed. Then it steps through each row and applies the Fxx speed and tempo commands, adding speed * 2.5 / tempo seconds per row. Its opening comment says the tune uses no jumps or breaks, so the count is only right for songs without them. title_width lays out text to measure it, and replaying() just returns the Replaying flag. As far as I can tell, none of the three has a caller left. Rather than keep them around "in case", I'll delete each definition along with its header declaration and comment, so no stale prototype remains.

Before deleting, I'll search the whole project, tools and tests included, to confirm nothing still calls them. draw_title and replay_finished stay as they are. The check afterwards is simple: a clean build and link, and module output and replay behaviour the same as before.